Pricing::round2 builds and parses a decimal string for every amount it rounds, which is probably costly on a path that handles many amounts. It should return exactly the same results as rounding the value's decimal text to two places, including on half cents, and be cheaper.

Today round2 passes non-finite values and magnitudes of 1e15 or more through unchanged. Every other value goes through kit::NumberFormat::fixed(value, 2), has its decimal separator replaced with a dot, and is parsed back with toDouble. Rounding the text rather than the binary value is deliberate: 332165.845 must give .85, while value * 100 is 33216584.4999... I cannot simply switch to std::round(value * 100) / 100, because that breaks such cases. The text has 15 significant digits, so it lies within about |x| * 1e-14 of x = value * 100. If x is not near a half, the text and the binary value round to the same cent, and cents / 100 is the double the text would parse to.

So I take the fast path only when the fractional part of x is more than |x| * 1e-13 + 1e-9 away from 0.5, which leaves margin. Anything closer still goes through the text. Small negatives that round to zero cents would give -0.0 from std::round, so I return a plain 0.0 there, which I expect matches the text. A test should compare round2 with the text rule over many random amounts across magnitudes, including values with three decimal places and exact half cents. It should check the sign bit as well as the value.